The BBD mode of the delay effect runs two separate modulated delay lines, one per channel. Each does the same scalar work: reading, adding noise and clock whine, filtering, DC-blocking. This is one of the costlier paths in the delay. Both channels always share the same time, feedback and loop-filter settings, so the work should run side by side. The goal is lower CPU cost in BBD mode with the same sound. Each channel keeps its own noise stream, so left and right stay decorrelated as they are today.

Right now DelayEffect holds bbd_left_ and bbd_right_. Each is built with its own noise seed, kBbdNoiseSeedLeft or kBbdNoiseSeedRight. process() calls each one with the same time_s_, feedback and cut_coefs_, and clear() plus the bbd-activation path clear both. All per-channel state is scalar: the loop filter, DC blocker, input/output smoothing and feedback state. So each sample runs the same chain twice, with only the input sample and the noise state differing between the two calls.

My plan is to make ModulatedDelayLine a stereo unit. It takes both seeds and owns a left and a right line. Its state lives in SSE lanes, and process() takes and returns a StereoSample. Time smoothing, set_time coefficients and clock_phase_ are shared, so they stay scalar and are computed once. Only the lane work doubles up. I prefer this to vectorising inside DelayEffect, because the class already owns all the filter state. A single instance keeps the call site down to one process() call and one clear(). Reads use the lane-read helper on both lines at one delay, capped at line_left_.longest_delay(). That cap works because both lines are built with the same length.

In DelayEffect, the member, the constructor initialiser, clear() and the activation-time clear all collapse to bbd_. The header member changes to match. I still need to check any other users of ModulatedDelayLine, and any tests that build it with one seed. The noise conversion has to match the old unsigned-to-float cast bit for bit. Tests should pin this down: the stereo process must produce output identical to two of the old single-channel instances with the same seeds. The checks should cover clear() and a delay near max_time_s_.